The invoice and credit note browsers need to show the commission items of the current document (on F12). Today that computation sits inside the report module with no entry point a browser can use. The browsers should get the same commission breakdown the reports compute, without duplicating the logic.

Right now computeDocumentCommission takes an already-read DocumentHeader, a kind, a salesman and a rate mode, and fills sestavy.DokladObsahFak through GetDokladProKar. A browser holds only the header table of the current record and the document kind. It has no DocumentHeader and no knowledge of which tables the computation needs open. I want one function in this file that starts from the header table. It reads the header with readDocumentHeader and keeps the commission-split table sestavy.data().DelProv open on tag "DO1" for the duration through ScopedTableOpen. It then runs the computation for the document's own salesman with CommissionRates::ProductGroups and returns the filled DokladObsahFak. Keeping it beside computeDocumentCommission means the F12 view and the reports cannot drift apart.

The browser screens should not depend on TDataSestavy directly. ReportRuns is already the bound interface the report module hands out, so I am adding a CommissionItems entry there that forwards to this function, and the main window keeps it. The returned reference points at a shared member table. Callers have to use it before the next run overwrites it. A test should check that the returned items match what the report computes for the same document.